"status" is the call every client polls, and it walks the whole variable table on each request. Each row's fields go through the general value writers one by one, with the comma check and a possible buffer growth at every step. Worse, the once-a-second shrink gives the answer buffer back even while a client keeps polling, so the next large answer has to grow it again step by step.

I want "status" built faster, with answers that stay byte-for-byte what they are today for every kind of value. The buffer should be released only after a second in which nobody needed it.

Today status_row builds each row with separate writer calls: jstr_opn_arr, jstr_ustr for the name, jstr_int for the time, jstr_dbl_rnd for the value, then the error and the raw payload, and jstr_cls_arr. Each call checks the comma rule and may grow drv_temp_str. drv_methods_shrink calls jstr_shrink with 1024 unconditionally, so a large answer's block is returned every second. A polling client then pays the full regrowth on its next request. In grow, that regrowth is a realloc that copies the whole block, even though a reset writer holds almost nothing in it.

My plan has three parts. First, I write each row with one reservation and raw puts: jstr_room, then jstr_put_ustr, jstr_put_int and jstr_put_dbl_rnd, then jstr_commit. Before the first put I check whether the previous byte is '[', which replaces the comma rule. I size the reservation from the header's bounds: six times the name length, 20 for each integer, JSTR_NUM_MAX for the value, plus the payload and a few bytes for the quotes and punctuation. The payload length is payload_len when it is set and otherwise strlen.

Second, I remember the bytes per row of the last full answer, so the next full "status" reserves room for the whole table at once. Third, send_temp records the peak answer length, and the shrink gives the block back only when twice that peak is below the block's size. The peak resets on every shrink. Separately, grow switches to malloc plus a copy of just the live text when less than half the block is in use. I keep realloc for the other case.

An alternative would be to make the existing value writers cheaper, but their comma logic and per-call growth are the cost itself. The direct writers stay generic in the header, so other hot loops can use them later.

The main risk is that the text drifts from what the value writers produce. The edge cases are NaN and the infinities, negative zero, integral doubles, extreme exponents such as 1e300 and -5e-324, and large or negative 64-bit times. Error codes down to -32768 matter too, and so does the rule that the error is written when it is nonzero or a payload follows. So the new test in this file sets every variable across those values for several rounds and calls "status". It compares drv_temp_str against the same rows built with jstr_ustr, jstr_int, jstr_dbl_rnd and jstr_raw, with a payload on variable 4 given with length 0 so the strlen path is used. It needs drv_internal.h for drv_var_round, drv_temp_str and drv_methods_shrink, and cmath for NAN.

A second test pins the shrink behavior with a 20000-byte payload. The first shrink after a call returns 0 and leaves the size alone. Another call followed by a shrink also returns 0. The next shrink, with no call in between, frees more than 10000 bytes and leaves under 2000. A later filtered call must still answer correctly.